Opening a damaged .xlsx whose zip entry breaks off partway through a part can hang the importer: instead of reporting the file as damaged, reading never finishes. Fuzzing found such a workbook. The expected behaviour is the same as for any other unreadable roster. The import ends promptly and the refusal names the file and calls it damaged ("손상"). A truncated relationships, workbook or sheet part must never keep the reader busy forever. Users who pick a corrupt file need a clear message, not a frozen application.

Today readRelationshipsXml, readWorkbookXml and readSheetXml each loop with "while (!xml.atEnd())" and call readNext, skipping anything that is not the start element they want. That works for well-formed XML and for XML the reader flags as malformed, provided the reader eventually reaches its end. The fuzzed file shows a case where it does not. When the zip entry is cut off mid-part, the QXmlStreamReader keeps answering Invalid but never reaches atEnd(), so the loop spins without end. The loop condition trusts atEnd() as its only exit, and that trust is the fault.

I want one small helper, nextStartElement, that reads forward to the next start element at any depth. It returns true when it finds one. It returns false on Invalid, on EndDocument, or once atEnd() is true. Each of the three loops then becomes "while (nextStartElement(xml))" and checks the element name as before, so the per-element handling stays as it is. I could instead add an error check inside every loop, but that repeats the same exit logic three times, and the next loop someone writes could miss it again. Putting it in a helper also keeps a comment explaining why atEnd() alone is not enough. Stopping on Invalid is still reported as an error, because the callers probably already check xml.hasError() once the loop ends. That path still needs a look, to confirm that a truncated part turns into the "damaged" refusal and not a silent empty sheet. The shared-strings reader and richText also walk the stream, so they need checking for the same pattern.

The test should add a zip fixture whose entry breaks off inside the workbook part. It should assert that reading returns promptly with a refusal containing "손상", which guards against the hang coming back.